The code that builds the PostgreSQL connection options string does not compile on some compilers, such as Clang in C++17 mode. The build must work there again. Behaviour must stay the same: `sslmode` defaults to `prefer` and `connect_timeout` defaults to `10`, unless the user has already given them.

In `PostgresTarget::connectOptions()`, the code copies `options` into `all`. It then loops over a braced list of two `std::pair` fallbacks and unpacks each one into `key` and `fallback` with structured bindings. A lambda passed to `std::any_of` captures `key` by reference to check whether the option is already present. If it is absent, the code appends the fallback. The problem is that capturing a structured binding in a lambda is ill-formed before C++20, so stricter compilers reject it.

The smallest fix is to drop the bindings in that loop. I will iterate over `QPair<QString, QString>` objects and capture the whole pair. The lambda then compares `option.first` with `fallback.first`, and I can append the pair directly, since `all` already holds `QPair`s. The later loop over `all` also uses structured bindings, but it has no lambda capture, so it can stay as it is. A test should check two things. First, both defaults appear when they are absent. Second, an option the user supplies, such as an explicit `sslmode`, is kept and not duplicated.